When the mailslot is flooded, reading it costs too much per message. Every next-size query and every read goes back to the socket even while messages are already queued. Under a burst that overhead adds up. Reading from the queue should stay cheap, and the listener should keep up with floods of junk.

Right now both mailslotNextSize and readMailslot take the slot mutex and call drainSocket(*slot) every time. Only then do they look at slot->queue. A failed drain is reported only when the queue is also empty. As I read it, drainSocket fills the queue from the socket, so one drain probably brings in a whole burst. After that, each of the following messages still pays for another look at the socket. The server side is also being reworked so that junk is passed on as a count once per look rather than one call each, and that makes this repeated socket work a bigger share of the cost.

I will call drainSocket only when the queue is empty, and otherwise treat the step as ERR_SUCCESS. Order is unaffected, because queued messages arrived earlier than anything still in the socket. The existing check keeps its meaning: an error surfaces only when nothing is queued. An error that would have shown up while the queue still held messages now appears later, once the queue is empty. The "reader has caught up" bookkeeping that follows is left as it is. A test should flood the slot and then check that the server takes in every message and that the junk callback runs once with the full count.